In random-orientation runs, every turned copy of the molecule gets its entry domain rebuilt from scratch. That means a scan over all atoms for each column's minimum, maximum and sum, and another full pass for the bounding sphere's radius. For large molecules and many orientations, this per-orientation work is wasted.

The turning step already visits every coordinate. Across rotations, only a few atoms can ever set the sphere's radius.

We want the entry domain of a turned copy built with much less work. It must be bit-for-bit identical to the domain computed the old way, so results stay reproducible.

Today `hs_entry_domain` does everything itself. For each of the three columns it takes `rt::min_skip_nan`, `rt::max_skip_nan` and `rt::sum_in_order` over all n entries to get the box faces and the centroid. It then loops over every atom, measuring the distance from the centroid plus the radius, to find R. The surface S and the `use_box` choice follow from R. The caller in the run code calls this on each turned copy, so every orientation costs two full passes over the atoms before any trajectory is launched.

The column work can come from the rotation step. The geometry code appears to offer `summarize_columns` and a `rotate_rows_summarized` that return a `ColumnSummary` with min, max and sum per column, so the box and centroid need no separate pass. To keep one code path, I'll split the body into helpers. `box_of` builds the box and centroid from a summary, `reach_of` gives one atom's surface distance, and `sphere_of` fills R, S and `use_box`. Then `hs_entry_domain` becomes the summary followed by the full max-reach loop. Its results must match the old code exactly. Whether `summarize_columns` skips NaN in min and max the way the old helpers did, and sums in the same order, still needs a check against the geometry code.

The radius is the harder part. Distance from the centroid is rotation invariant in exact arithmetic, so I can rank atoms once on the unturned centres. In floating point, the turned coordinates, their sums and the norm all round differently in each copy. So I can't keep just the single largest atom. I have to keep every atom whose unturned reach lies within a provable slack of the maximum.

For the bound, an in-order sum of n terms is off by at most about (n−1)u times the sum of magnitudes. Turned coordinates reach up to sqrt(3)·M, and the rotation is not perfectly orthogonal. I'll take slack = (8n + 256)·u·(M + r_abs) plus a tiny absolute floor, and keep candidates within twice that of the largest. This is deliberately generous. Keeping extra atoms only costs time, while missing one would change bits.

The guarantee needs bounded inputs. If any centre or radius is non-finite or exceeds `kHsCoordinateBound`, or if `number_atoms` isn't n so the centroid isn't a plain mean, or if n < 1, I mark the result not known. `hs_turned_entry_domain` then falls back to the full `hs_entry_domain`. The candidate list is computed once per molecule, in the keyed-run preparation, and passed along with each copy's rotation and column summary. The run code, the header (which gains a vector and the geometry include) and the worker struct all change with it.

The test should build a near-degenerate shell: thousands of atoms at almost one distance from the centroid, with radii that vary by 1e-9 Å amounts. It should run once centred and once shifted far off the origin so the sums round noticeably. Over many random rotations it should compare every field of the two domains with memcmp and check `use_box`, and it should also confirm the candidate list is well under n/4 so the saving is real. It should also check that `known` is false for an infinite coordinate and for `number_atoms` ≠ n.